Normal-mapped surfaces render with wrong or inconsistent lighting in the GPU renderer. Authored tangents carrying a handedness sign are ignored. The frame always comes from texture coordinates. Nothing records whether a normal map's green channel points up or down the image. Mirrored instances (transforms with a negative determinant) have their front faces flipped, so culling and tangent handedness go wrong. The renderer should use a geometry's own signed tangents when they fit the draw. It should honour each material's green-channel convention, with importers marking their maps OpenGL-style. Mirrored nodes should draw and shade like their unmirrored counterparts.

Right now `variantOf` decides normals and texcoords but never tangents, and `bindGeometry` only attaches positions, normals, the first colour set and four texture channels. So any tangent source a loader brings in is dropped, and the shader has to build its tangent frame from texture-coordinate derivatives. `setMaterial` tells the shader whether a normal map exists and how strong it is, but not which way its green channel points. `FrameDrawer::draw` sets `glFrontFace(GL_CCW)` once for the whole frame. A node whose model-view has a negative determinant turns every counter-clockwise triangle clockwise on screen. Back-face culling then drops the wrong side, and any handedness derived from geometry is inverted.

I'll make tangents a variant flag. It should be set only when texcoords and vertex normals are both present, the material's normal property actually holds an image, and the first tangent source has four components. The fourth component is the handedness sign, and a three-component tangent can't give me a bitangent I trust. The dependence on normals matters. Tangents were made for those vertex normals, and when the normal instead comes from faces or derivatives, pairing it with stored tangents would give a non-orthogonal frame. Falling back to the texcoord-derived frame is the consistent choice there. I'll keep the four-component check in a small helper.

For the mirror problem I won't reach for a global flip. The frame planner already computes the normal matrix from the upper 3×3 of the model-view. It can take that determinant's sign into a per-draw `frontFace` on `DrawState`, and `applyState` sets `glFrontFace` per draw. The single frame-level `glFrontFace(GL_CCW)` then goes away. Putting it in `DrawState` means it joins the state equality, so mirrored and unmirrored draws aren't wrongly merged. The same sign feeds `uHandedness` when tangents are used, so the bitangent flips with the mirror. A degenerate zero determinant stays counter-clockwise.

The green convention gets a material enum, with `up` (glTF/USD/MaterialX/OpenGL style) as the default and `down` for DirectX-style maps. The uniform `uNormalMapGreen` is -1 or +1. The OBJ, FBX, Assimp and USD importers mark their normal maps `up`, with comments explaining that their readers flip v to run down the image. `bindGeometry` gains a `withTangents` parameter that defaults to false. Its vertex-array cache key grows to eight slots so arrays with and without tangents don't collide. The shader must also read the tangent attribute, `uHandedness` and `uNormalMapGreen`, which I still need to check.

Tests should cover several cases. A normal-mapped quad with four-component tangents should shade the same as the derivative frame on simple UVs. Three-component tangents, missing vertex normals, or no normal image should leave the variant flag off. A mirrored node with back culling should stay visible and keep its bumps facing the same way as the unmirrored one. Switching `normalMapGreen` to `down` should invert the green response.